Two routines in the command-bar save and load code each decide for themselves which controls belong to a bar: its current controls, its original controls, and, for a menu bar, the controls of each menu set it keeps. One gathers the popup bars to save; the other reconnects loaded popups to their bars. The rules are written out twice, so a change to one can silently miss the other, and a saved popup may then never be reconnected on load. I want a single definition of "the controls of a bar" that both routines use, with no change in behaviour.

Today `AddBarToList` adds a bar to the list once, takes a reference, and gives non-toolbar bars without a usable id (zero, or above 0xFFFFFF) the next popup id. It then runs its own `walk` lambda over `pBar->GetControls()`, over the original controls when `bOriginalControls` is set, and, for a menu bar, over each `CXTPControls` in `GetMenuSets()`. For every control that is not temporary and opens a command bar, it recurses. `ResolveSubBars` has a second lambda, `resolve`, that goes over the current controls, the original controls (always), and the menu sets. For each `CXTPControlPopup` with a non-zero stored bar id it finds the listed bar, attaches it, clears the id and recurses.

The problem is the duplication, not a wrong result. Both routines must agree on where controls live. If the saving side reaches a popup through a source that the loading side skips, the popup's bar is written out but its control keeps a dangling id after loading. Right now they agree only because the same loop structure was typed twice.

I'll pull the traversal into one helper that takes the bar, the original-controls flag and a callback invoked once per control, and has both routines call it. The null check on each `CXTPControls` moves into the helper's inner loop, as in the old lambdas, so a missing original-controls or menu-set collection is simply skipped. `ResolveSubBars` passes TRUE for the flag, since it always looked at the original controls. `AddBarToList` passes its own flag through, including on recursion. I'll copy the menu-set handling exactly as it stands in `AddBarToList`, whatever condition it sits under. Passing TRUE from `ResolveSubBars` means its coverage stays the same either way.

For the callback I'm choosing `std::function<void(CXTPControl*)>` over a template. It keeps the helper an ordinary function in this file with no header exposure, and the per-call cost is negligible next to the MFC collection work. That means adding `<functional>`. Inside each callback, `continue` from the old loops becomes `return` from the lambda, with the same meaning. The "not temporary and has a command bar" filter stays in `AddBarToList`'s callback, and the popup downcast and id check stay in `ResolveSubBars`'s. The helper itself makes no choices about which controls matter.

There are edge cases I'll check. The callbacks recurse while the helper is still iterating, just as before. `ResolveSubBars` changes a popup's command bar and id mid-walk, but it never adds or removes controls, so the index loop over `GetCount()` behaves as before. `AddBarToList` is guarded against revisiting by `pList->Find`, and `ResolveSubBars` by its `resolved` set, so cycles still end. The helper assumes `GetControls()` is non-null, as both old versions did.

A test should round-trip a layout through save and load. It needs a toolbar with a popup, a popup reached only through original controls, and a menu bar whose menu sets hold popups, including a nested popup. After loading, every popup should have its command bar attached and its stored id cleared. Each popup bar should have been given a fresh id once, and temporary controls should not have pulled their bars into the list.